The screen-scale tests mostly check the scaling code against itself. Several expected values are worked out in the test with the same width/1920 × 0.5 and height/1080 × 0.5 formula the code uses. The truncation test also gets its inputs by calling the factor functions it is meant to be independent of. As a result, a wrong formula would still pass. The desktop-measuring test accepts any screen size. I want every expectation written as a fixed number, including the exact offscreen desktop size, so that a change in the scaling rule or the test environment makes these tests fail.

In FactorsForScreenSizes, the 2560 × 1440 row builds its expected factors as 2560 / 1920.0 * 0.5 and 1440 / 1080.0 * 0.5. That is the scaling rule, just restated. A trailing EXPECT_NEAR on widthScaleFor(2560) against 0.6666666 was meant to add a real pin, but only loosely and for one value. The other rows already use literal doubles such as 0.35572916666666665. I'll make the 2560 row consistent with them: 0.6666666666666666 for both factors. Then the NEAR check adds nothing and can go.

ScaledDesignSizesTruncateTowardZero has the same coupling in another form. Its factors come from widthScaleFor(1366) and heightScaleFor(768), so the truncation test depends on the factor functions being right. I'll replace those calls with the literal factors from the table above, 0.35572916666666665 and 0.35555555555555557. Each literal gets a comment naming the screen size it belongs to. The 2159 row also gets a note that the product is about 767.644, so it is clear why 767 is expected and why truncation rather than rounding is what is being tested.

SetScreenMeasuresTheDesktop runs on the offscreen platform. It currently only asserts that the width is positive, then compares widthScale, heightScale and sx(3840) with values derived from whatever geometry Qt reports. I'll assert the geometry is exactly QRect(0, 0, 800, 600) and say so in the comment above the test. This fails loudly if the environment ever differs, instead of drifting silently. From that size the factors are 800/1920 × 0.5 = 0.20833333333333334 and 600/1080 × 0.5 = 0.2777777777777778, and sx(3840) should come to 800. I'll write those as literals.

EXPECT_DOUBLE_EQ allows a few ULPs, so the literals don't need to match the computed products bit for bit. They do need to be the correctly rounded values, and I'll check each one. The sx(3840) case relies on scaled() truncating a product that lands at about 800. I'll confirm it doesn't fall just below 800 and truncate to 799. Nothing outside this test file needs to change for this. The result should be a test file in which every expectation is a number stated independently of the code.